When a client sends an AxUpdate or AxInsert and loses the answer, for example through a timeout or a dropped connection, it retries, and the write runs a second time. Inserts get duplicated and updates get applied twice. Clients should be able to tag a write with a key that stays the same across its retries. A repeat of an already-applied key should get back the original answer without running the statement again. Databases created before this existed must keep working, and the bookkeeping must stay out of clients' view.

At the moment the AxUpdate and AxInsert routes take SQLExecute and pass it to runUpdate or runInsert with nothing else. A retried request therefore cannot be told apart from a new one, and every arrival executes. The write functions now accept a WriteOptions argument that carries a requestKey. A key already applied within its lifetime returns its stored answer. The stored answer is written inside the write's own transaction, so the record and the effect commit or roll back together. My part here is to read RequestKey from the query parameters and pass it through, with beforeCommit left empty. A missing parameter is probably an empty string, and the option comment says empty means no key. I still need to check what p.get returns when the parameter is absent.

The keys need a table in the server's database. seed::createSchema builds the schema for new databases. Existing databases would not get the table, so prepareDatabase runs CREATE TABLE IF NOT EXISTS tRequestKeys, together with an index on AppliedAt, because the expiry sweep deletes by that column. I considered keeping the keys in memory, but they would not survive a restart, and they could not share the write's transaction. Clients must not read or write this table, so I list it in db.hiddenTables next to writableTables. I still need to confirm that Database honours hiddenTables when it checks access.

Tests should pin down several behaviours. Two AxInsert calls with the same key insert one row and return identical answers. A failed write does not record its key, so a retry runs again. An expired key runs again. A malformed key is presumably refused through isRequestKey. A database that predates the table gains it when the server starts, and a client query against tRequestKeys is refused.